When the trading front drops while a query is still waiting and the main application is watching the connection, the user is told about the same outage twice: once by the ended wait and once by the watch. The drop should be reported exactly once, by the watch's box.

Today FrontDisconnected calls query.NoteFrontDown() first, then sets loginAnswered_, and only at the end asks session.NoteDrop() whether the drop is news. When a wait is ended this way, it apparently reports a dropped connection with no answer. The watch reports the same outage with its own box, so the user sees two boxes. The query side cannot tell whether anyone else will report the drop, and the session has not yet recorded it when the waits end. My plan is to call NoteDrop before anything else and keep its result to decide whether to Tell(Dropped) afterwards. I will read watcher_ under hooksMutex_ inside a short scope, so the lock is not held while the query is called. Then I pass NoteFrontDown a flag meaning "the watch will tell of this".

I base the flag on session.InOutage() and not on the news result. A repeated disconnect within the same outage is not news, but the watch still covers it. So the wait should stay quiet then too. With no watcher, the waits keep their own notice. NoteFrontDown needs the new parameter, and its notice has to be skipped when the flag is true. That part still needs a look in the query code. Tests should check two things. First, a settlement query cut off by a drop while the watch is active leaves only the watch's box and stops querying. Second, a password change confirmed across the drop still counts, and the login after the return sends the new password.